Windows-only handling of text and bytes is scattered: the entry point converts the command line to UTF-8 itself, and the console code carries its own switch to keep output bytes raw. This platform detail should live in one shared place, so the entry point and the console code stay portable and free of Windows headers.

Today the console file defines write_bytes_as_they_are twice. On Windows it puts the stream into _O_BINARY so that no LF becomes CR LF, redirected or not. On POSIX it does nothing. Meanwhile main carries utf8_arguments, which pulls in windows.h and shellapi.h. It reads the wide command line with CommandLineToArgvW, converts each argument with WideCharToMultiByte into static strings that live as long as the process, and swaps argv only when the vector holds more than its terminating null. I plan to move both into one host-text unit. The console file includes that unit's header, and main calls a single take_utf8_arguments(argc, argv) on every platform.

The fallback must survive the move. If CommandLineToArgvW returns null, the original argv stays in place. An empty conversion still yields an empty string. The SIGXFSZ setup remains under !_WIN32. I still need to check that every caller of write_bytes_as_they_are finds it through the new header. Tests should pin three things: a non-ASCII Windows argument arrives as UTF-8, redirected output keeps bare LF, and POSIX arguments pass through unchanged.